Several plugin end-to-end tests each build their own copy of the configuration file text (header, optional notes line, DATA START, eight-cell rows), and some also parse the data rows back. These copies should become one shared test helper, so the file format lives in a single place and cannot drift between tests.

The test ASourceChosenOfflineRescalesTheImage in PluginSetpointsPage builds its file inline. It writes the "Quarnel <model> <version> Configuration" header and then DATA START, with no notes line. Next it groups the cells by index / 8 into rows of eight, placing each one at index % 8, and writes them as comma-joined lines ending in CRLF. PluginOfflineEditSave and PluginCedarEditsAndFiles each carry their own configurationFile with a "Bench notes" line, plus a cellsOf parser. I am moving both pieces into the shared plugintest header as configurationFile and configurationCells.

The only real difference between the copies is the notes line. So the helper takes a notes string and writes that line only when the string is non-empty. This test passes an empty QString so its bytes come out the same as before. The Cedar fixture reads its model and version from the simulator, which is why model and version are parameters and not the kModel/kVersion constants. The header needs <map> added. The tests already pin down the format, for example the startsWith check in the edit-save test, so they should keep passing unchanged.